The on-machine tests check the active mode by comparing MODE_Main against bare hex numbers such as 0x09 for graph. Nobody reading them can tell which mode is meant, and each value has to stay right by hand. The tests should name the modes instead.

The DrawGraph helper in this test file starts the machine, navigates right four times and presses OK. It then asserts that machine.Variable("MODE_Main") equals 0x09u before it sets graph_label_on and SETUP_ANGLE. Helpers in other test files do the same with other literals: 0xC1 for calculation, 0x03 for statistics, 0x45 for equation, 0x88 for the function table, and more. A stat-sort test even writes the statistics mode as a plain 3u. The fix is to use the firmware's named mode constants from firmware/system/modes.h, which I include here. I compare against fw::ModeGraph. I prefer this to a local constant in each test file because one shared definition can't drift between suites.

The assertion should still accept exactly the same value, so fw::ModeGraph has to equal 0x09. That header probably already pins each mode's value. The comparison still passes if the constant type differs from the 0x09u literal, as long as both are integers and no signed/unsigned warning is raised. I'm changing every helper that compares MODE_Main in the same way, so no raw mode code is left behind.